Forms built from control definitions can hold only buttons, labels, text boxes and pictures. There is no way to define a tick box, a drop-down list of choices, or a numeric entry with bounds and a step. Dialogs that need those cannot be described. Controls whose caption does not name them also need a name that a screen reader can announce.

Today Form::build switches over ControlKind and creates a widget only for Button, Label, TextBox and Picture. It then sets the object name from def.name and def.index. I am adding three kinds. CheckBox becomes a QCheckBox with the caption beside it. Choice becomes a QComboBox whose items come from the caption split on newlines. That reuses the existing caption field instead of adding a separate list field to ControlDef. Number becomes a right-aligned QDoubleSpinBox with its range and single step taken from the new minimum, maximum and step fields.

The number of decimals follows the step. When the step lies strictly between 0 and 1, the count is the ceiling of minus log10 of the step, with a small epsilon so that 0.1 gives one decimal and not two through rounding. Any other step gives zero decimals. After the switch, a non-empty accessibleName is applied to the widget. The ControlDef header needs the new fields and enum values.

Tests should pin down several things. The choice items should match the caption split into lines. A step of 0.01 should give two decimals and 0.1 should give one, while a step of 1 or 0 should give none. The accessible name should be set only when it is provided.